While rows are being rearranged after sorting, the progress count counts rows moved in cycle order. It does not say which rows are done: a value of k does not mean the first k rows are final. Anything reading progress as "rows up to here are ready" can see rows that are still wrong. The reported count should mean that exactly that leading block of rows is in its final place.

Today the placement loop walks each cycle of the `order` permutation. It keeps a `placed` counter and calls `progress.placed(++placed)` for every row it writes, plus once for each fixed point. The count rises by one per row and ends at n, but the rows written in a cycle are spread across the table. So after the first long cycle the count can be large while some low positions are still untouched. The number measures work done, not a finished prefix. Whoever uses it probably expects a prefix, and that is worth checking.

I keep the cycle walk with its single scratch row, and report `start + 1` once per outer iteration instead of counting moves. This is correct because when the loop reaches `start`, every cycle holding a smaller index has already been resolved, and the cycle through `start` is resolved in the same iteration. So positions 0..start are final, and the comment should say so. Visited positions get `order[at] = at`, so they are skipped later and still report. Compared with the old counter, the value is still monotonic and still ends at n. It only moves in steps of one per position, not per write. For n of zero nothing is reported, as before. A test should attach a progress observer and check two things. At each call with k, rows 0..k-1 must already match the sorted result, under the same `globalLock` guard. The last call must be n, including for an identity permutation and for a single n-cycle.